The course book tests depend on whichever locale the machine runs with. They also leave a course book behaviour to another test. That test, which otherwise checks the display locale, holds the check that reopening the sheet on the same day adds no second column, however that day's date was typed.

The first-half recount is covered only by a test that writes raw grid rows. It never moves a person.

The course book tests should run the same on any machine. They should cover the same-day case themselves. One recount test should show that moving persons by deleting and inserting keeps both half-year counts right.

Right now this test class never fixes the display locale. Comparisons such as `first.table().cell(4, 0)` against `DisplayLocale::shortDate(Today)` pass whatever the current default produces, so the expected text changes with the machine. The check that a sheet opened again on the same day proposes no new column has no same-day date written in another form. That variant lives in the locale test. There it builds its own `ClassDocument` and `CourseBookSheet` and writes "6.12.26" into row 598. I install en_GB through `DisplayLocale::install` in `initTestCase`, the way the verbal test does. Every date and number the sheet writes or reads then follows one known format.

With the locale fixed, I move the same-day check here. I put it into the existing sequence rather than keeping a separate sheet. After the first `show(Today)` has made column 4 and the user typed a topic, I overwrite grid cell (50, 598) with " 6.12.26". That is a leading blank and a two-digit year. Column 50 is probably where that table column's date is stored, and Today is probably 6 December 2026. Both need a look before I rely on them. The second `show(Today)` must still leave `cell(5, 0)` empty and put the cursor at (5, 1). So it has to read back a date not written in its own short format. The locale test can then drop its course book includes and this block.

`recountAfterPersonsMoved` calls `CourseBookSheet::recountClass` directly on hand-placed rows 33 and 50. It asserts the counts in columns 47 and 48 of row 33 and in columns 108 and 109 of row 50, including that a stale "7" in column 47 is replaced, and that nothing lands in row 16. That never exercises the path users hit, where `PersonPage::deleteCurrent` and `insertFreeSlot` shift people. The second-half test already runs that path. I fold the first-half case into it and rename it `recountAfterDeleteAndInsert`.

The setup marks column 55 as a lesson with "D" in row 578. P2 at `dataRow(1)` gets an "F" there and a stale "7" in column 47. After the delete, P2 sits at `dataRow(0)`. I expect "2|2|3|2" across columns 47, 48, 108 and 109. The row now holding P3 must read "||2|2". This shows the stale first-half count is cleared rather than carried along. After inserting a free slot, P3 at `dataRow(2)` keeps "||2|2" and the gap at `dataRow(1)` is empty in all four columns. Checking four columns per row in one string keeps both halves visible in each assertion.

The edge cases are the ones the test pins down. The first is a same-day date with a leading space and a short year. The second is a stale count in a row whose person left. The third is a freshly inserted empty slot that must carry no leftover counts. None of this changes production code. It relies on `recountClass` being reached from the person page.